Opening a photo from a file manager or launcher while Mozeta is already running does not work. The second copy only asks the first to come forward, and the photo is lost. Some launchers also pass the photo as a file: URI rather than a path. On newer desktops the running window often cannot raise itself, because the launcher's activation token is never handed on. I want one running copy per user in the way the desktop expects. It should be raised properly, accept a photo given as a relative path or a file URI, and open that photo in the running copy.

Today a second copy finds the first through `TekKopyaKanalı`. That is a local socket whose name `SoketAdı` builds from the window title and the user name. The socket sits in the temporary folder. That is why the start-up tests point TMPDIR at a `QTemporaryDir` and check `QDir::tempPath()` before anything else runs. The channel carries only one request, "show yourself", handled by the `Göster` callback. It has no way to send a file. The name depends on the exact title, so two releases never see each other. `Main` also keeps the title in a local `başlık` that it gets from `PencereBaşlığı()`.

There are two causes. The channel's protocol is ours and has nothing in it for a document. The first copy also never receives the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Without one of these, the compositor usually refuses to raise its window. I could add a file message to the socket protocol and forward the tokens over it too. That would mean more format we invent ourselves, still tied to the title and the shared temp folder.

Instead I'll own a well-known name on the session bus and export `org.freedesktop.Application`. A later copy calls `Activate` with platform data, or `Open` with the photo's URI and the same data. The tokens go under "activation-token" and "desktop-startup-id". Registering with DontQueueService is atomic, so exactly one of several copies started together wins. I'll retry a few times in case the owner exits between our attempt and our call. Without a bus, or if the bus refuses the name, a lock file decides. It goes in the runtime folder, or in the user's cache folder when XDG_RUNTIME_DIR is unset, so it never lands in the shared temp folder. The tokens must be read in `Main` before `QApplication` exists, because the platform plugin probably takes them out of the environment.

The title is now needed outside `Main`, so it becomes a shared value named `PencereBaşlığı`. The function that builds it therefore needs a new name, `PencereBaşlığınıOluştur`, in both overloads. Reading the photo argument becomes a small free function over the argument list, which keeps it testable without a `QApplication`.

For that function, a missing second argument and an empty one both mean no photo. A relative path resolves against the current folder. A string counts as a URI only when it starts with "file:" and `QUrl` agrees it is local. Its percent-escapes are then decoded, so spaces and non-ASCII letters survive. Anything else is treated as a path and made absolute with `QFileInfo`. When there is a photo, the result is always a full path, which the `Open` call needs to build a proper URI.

The tests change to match. The socket-name test and the test of a second copy asking the first both go, and `TekKopyaKanali.h` and `QRegularExpression` are no longer included. The temp-folder setup in `initTestCase` goes as well, leaving just `OrtakHizmetleriKur()`. The title test keeps the same three version cases under the new name. A new test pins four command-line cases: no second argument, an empty one, a relative "a/ş.jpg" compared against `QDir::current().filePath`, and "file:///tmp/g%C3%BCl%20a.jpg" giving "/tmp/gül a.jpg". The bus path needs a running session bus and stays outside these unit tests.